tamaro mishandles file names whose bytes are not UTF-8. Qt decodes them to U+FFFD, which gives a different name and possibly a different file. tamaro should open exactly the bytes given. Separately, if a standard stream is closed at launch, an opened image or temporary file must not take its descriptor number and receive output meant for that stream.

Today main hands QCoreApplication::arguments() to TamaroTool::run. By that point Qt has already decoded argv as text, so a byte that is not valid UTF-8 becomes U+FFFD. The original name cannot be recovered, and the tool may open the wrong file or report a name the user never typed. I will build the argument list directly from argc and argv, keeping each bad byte as a lone surrogate (U+DC80 to U+DCFF). The option parser should pass those through, and each name can later be turned back into the exact native bytes. I am not using Qt's local8Bit round trip because it would still replace the bytes. Output paths need matching handling: problem() escapes names the way md5sum does, and JSON objects get "path_escaped" when the name has no text form.

The closed-stream issue needs a separate call. It must run in main before QCoreApplication or any file is opened, because open() returns the lowest free descriptor number. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open /dev/null read-only in its place, so later writes to that stream fail instead of going into an image. This only matters on Unix. Tests should check that a non-UTF-8 name reaches the file system byte for byte, that it is escaped correctly in messages and JSON, and that with stdout closed no output lands in a file opened afterwards.